Two test files each keep their own copy of the expected "No network card detected" stderr line, and the command-line tests keep a private check for the 58-hex-digit token line. These copies can drift apart. Each should exist once, shared by every test that needs it.

The command-line tests define kNoCard, the "[snprintLegacySystemId] No network card detected" message, at file scope. They also define isTokenLine, which accepts exactly 59 characters: 58 uppercase hex digits and then a newline. The failure-reporting test in Token declares its own kNoCard inside FailuresAreReportedWithBothNumbers. If the probe message changes, both places have to be edited by hand. The sensible home is the shared helper code in namespace orlimtest, next to expectInspectAgrees. I am moving isTokenLine there unchanged, and kNoCard probably goes into the same shared header so both test files see one definition.

The callers stay as they are. ProbeFailureIsQuietUnlessVerbose still builds std::string(kNoCard) plus the failure line, so the shared constant must be declared in a header that both test files include. isTokenLine needs a declaration there too. The comment about lo and missing firmware now sits above nothing, so I should move it or reword it. I am also adding a small text() helper that turns Bytes into a string. No test changes its meaning: the existing expectations should pass exactly as before.